Each time the view list rebuilds its menu, the old "Trenutni pogled" (current view) sub-menu stays alive under the menu item. Stale copies pile up, and refreshing the view entries can fill an orphaned sub-menu instead of the visible one. Rebuilds should leave exactly one live sub-menu.

Right now GenerateMenu calls FMenuItem->clear() and then addMenu for "Trenutni pogled", tagging the result with the object name miCurrentView. clear() drops the actions, but the QMenu that addMenu creates is a QObject child of FMenuItem, and clear() leaves it alive. Every regeneration therefore leaves one more miCurrentView child behind. GenerateSubMenu then uses findChild with FindDirectChildrenOnly to locate it by name. With several children sharing that name, the lookup can return an old, detached menu, so the view entries land somewhere the user never sees.

I want to hold the sub-menu in a QPointer<QMenu> member, FViewsMenu, declared in the header. GenerateMenu deletes it before clearing and then stores the new one. GenerateSubMenu reads the member directly instead of searching by name, so the object name is no longer needed. Using QPointer means that if the sub-menu is destroyed some other way, the member goes null. The existing null check then falls back to GenerateMenu, and deleting a null pointer on the first build is harmless. A test should call GenerateMenu several times and then confirm two things: FMenuItem has exactly one QMenu child, and GenerateSubMenu fills that child.